The scenario-code tests check one rule, codice_gara_og and codice_gara_st over the train code and scenario name, yet they are split across three test bodies. One is the table of worked examples. Two are separate tests, one for the 25-character cut-off and one for bytes above ASCII. Each of those repeats the same expectations in its own form. I want all cases of the two sums in the one table loop, so that new cases are one row, failures name the inputs, and the suite reads the same way as the neighbouring test files.

The existing WorkedExamplesAndTheCarriedNames test loops over a table of train code, scenario name, expected og and expected st. It uses SCOPED_TRACE on the joined names, so a failure already says which inputs broke. Two other tests check the same two functions with hand-written EXPECT_EQs. OnlyTheFirst25CharactersCount uses "ABCDEFGHIJKLM" with "nopqrstuvwxyz" and expects og 2725 and st 96 * 325 + 5525. It also checks og for "abcdefghijklm" with "nopqrstuvwxyZZZZ". BytesAboveAsciiCountUnsignedAndTheLargestFit uses 25 bytes of 0xff and an empty name, and expects 6375 and 82875. Both fit the table's shape exactly, so I fold them in as three rows and delete the two tests.

One gap needs care. The old second 25-character check compared only og. As a row it must also carry st. With the filler past position 25 ignored and the case folded, the expected st is the same 96 * 325 + 5525. If a row ever disagreed on st, that would point to a real bug rather than a table problem. Because the table fields are ints, the sums stay as written expressions, and the comment explains them: a..y for og, the sum of i * (96 + i) for st. The 0xff row needs a std::string built from a count and a char, which the table's std::string field accepts.

SwappingTheNamesKeepsTheSumButNotTheWeightedSum stays as it is. It compares two models against each other rather than against fixed numbers, so it does not fit the table. After the merge, the table should pin down the cut-off at 25 characters, that the filler plays no part, unsigned byte handling, and that the largest sums are still represented correctly.